The overview inset on the map disappears mid-drag. The user presses in it and drags until the view happens to show the whole network. The inset then hides under the pointer and the drag is lost. It should stay visible for as long as the pointer holds it, and hide once the user lets go if the whole network is then in view.

Today `viewChanged` sets `m_needed` only from whether there is a map with a non-empty network and whether `OverviewFrame::showsWhole` is false for the current camera and map size. A press in the inset centres the view through `centreAt`, and moves follow. Each move changes the view, so the drag itself can reach a camera that shows the whole network. `needed` then flips false and the inset goes away while the button is still down. The fix is to remember that the pointer is holding the inset. A press sets the flag from what `centreAt` returns, so only an accepted press counts. `viewChanged` then treats held as needed. I considered ignoring view changes during the drag, but that would leave `m_needed` stale in both directions. Folding the flag into the one condition is simpler.

Clearing the flag has to happen on release, and also when the grab is taken away without a release. So I override `mouseUngrabEvent`, have release call it, and re-run `viewChanged` so the inset can hide at once. The header needs the override and a `m_held` member. The test should press in the inset, call `fit`, check that `needed` stays true, then release and check that it turns false.